The test helper that gives each test its own scratch folder does not build on Windows, because it depends on a POSIX-only call to create a unique temporary directory. It also returns folder paths ending in a forward slash. It should work on Windows too, still handing each test a fresh, uniquely named folder, so the tests can run there.

TempFolder creates its folder by passing a "tickscope-test-XXXXXX" pattern under temp_directory_path() to ::mkdtemp, and aborts if that call fails. Windows has no mkdtemp, so I keep that branch for other platforms and put a _WIN32 branch beside it. That branch draws a random number from std::random_device to build a candidate name and calls std::filesystem::create_directory. That call returns true only when it really made the directory, so a name that already exists is never taken over. The loop stops at the first directory it creates, or after 100 attempts. If path_ is still empty after that, I abort, the same as the mkdtemp failure does. I avoid checking exists() first and then creating, because another process could take the name between the two steps.

Folder() appends a hard-coded "/". On Windows that mixes separators with the backslashes in path_, so I append preferred_separator instead. That leaves the result unchanged on POSIX. I am also reflowing the one-line accessors, with no change in behaviour. Any test that compares paths built from Folder() as text probably needs a look. So do tests that shell out with POSIX tools, such as the build-process test that runs env. A test should check that two TempFolders get different paths that both exist, that Folder() ends in the platform separator, and that the destructor removes the folder.